When the thread count given with -j is larger than the number of cores, pedscan hands that number straight to the image library. The library's thread pool refuses it and prints a warning. The image library's threads should be capped at the available cores so the run stays quiet and behaves sensibly.

Right now main passes ResolveThreads(parameters->threads) directly to cv::setNumThreads. The point is that -j 1 keeps the library on a single thread. The library's pool refuses any count above the core count and warns, so a large -j prints a warning. I'm taking the minimum of the resolved count and the available cores, using std::min, which needs <algorithm>. I'm assuming pedscan::AvailableCores() exists or can be added next to ResolveThreads. I still need to check what it returns when the core count is unknown, because a zero there would turn into setNumThreads(0).

I'm clamping only at this call site, not inside ResolveThreads. pedscan's own workers may legitimately want the user's full count. The limit belongs to the library's pool, not to the option. Small values like 1 pass through unchanged. A test should run with -j larger than the core count and check that no pool warning appears. It should also confirm that -j 1 still yields one library thread.